On Linux, when no language is stored in the settings, the programs always come up in English, even on a German, French or Russian desktop. With nothing stored, they should follow the desktop's language. A stored choice should still win.

Today `GetLanguage` in the product info and `GetUiLanguage` each read the stored "Language" value. They map "3: de", "3: fr" and "3: ru" to a tag and fall back to "en" for anything else, including when nothing is stored. Nothing looks at the environment. I'll declare a sysinfo function next to `GetOsVersionText` that returns the desktop's language code. It checks LC_ALL, LC_MESSAGES and LANG in that order and takes the first that is set and not empty, which is how the C library picks the messages' language. It keeps the part before any '_', '.' or '@', lower-cased, and returns empty for "C" and "POSIX". Both callers then go through one shared chooser, which takes whether anything is stored, the stored value and the desktop language.

Edge cases for the tests are "nds_DE" giving "nds" and "RU@latin" giving "ru". Empty LC_ALL or LC_MESSAGES should be skipped, "C.UTF-8" should give empty, and an unsupported desktop language like Italian should fall back to "en". The test runner needs to pin LANG to C.UTF-8 and unset the other two, so tests see English whatever the machine's language.